A request sent without waiting for a reply (a trace or counsel put, or an answer to the server's own request) is recorded as owed its reply if its send times out after part of the frame went out, as though a caller were awaiting one. The server may answer such a request or not, so it should be recorded the same way as one that went out in time.

Today SendFrame, after Session::Send, handles two cases separately. A kTimeout where the frame was not withdrawn calls GiveUp(GaveUp::kReply), whatever awaited says. A kOk with awaited false calls GiveUp(GaveUp::kUnanswered). So an unawaited frame that timed out partway is treated as a request owed its reply, and never as an unanswered one. With the updated rules, a request sent without a reply may or may not be answered. It is owed only until its reply comes or a later reply settles it, and requests of one kind share a record. A kReply entry for it claims more than the server owes.

My approach is to first decide whether the frame went out or may still go out whole: kOk, or kTimeout with withdrawn false. Only then do I branch on awaited. An unawaited frame becomes kUnanswered, and only an awaited one that timed out becomes kReply. An awaited kOk records nothing, as before. A withdrawn time-out or any other result records nothing either way. A test should check that an unawaited send timing out after a partial write is counted as unanswered, and that a withdrawn one leaves nothing owed.